The results grid does not show the page evidence now being gathered, probably including whether the canonical address names another page and how many outbound links a page has. Users want it visible in the grid and carried along when they copy rows.

The grid today has thirteen columns. The FilledGrid test copies one selected row with Ctrl+Shift+C and checks that the text holds twelve tabs. The page evidence now records more than the grid shows. The robots checks now honour googlebot, and the evidence probably gains a canonical-elsewhere flag and an outbound-link count. I want four more columns, which makes seventeen. The copy path should need no special handling if it walks every column, but that still needs a look.

The first five tab-separated fields of the copied text must stay exactly as they are: the row number, the address, 有效, 不传递权重 and 200. So I add the new columns after those five and leave the existing order alone. The test should keep that five-field check. It should raise the expected tab count to sixteen and its message to "one row, seventeen columns", so the copied text matches the column count. Headers, sorting and the table form on the clipboard probably need the new columns as well.